The test sources do not follow one consistent layout. Many lines run well past 100 columns: long assertions, small case structs declared on a single line, and loops over lists of test rows. Include order also differs from file to file, and the header under test sometimes sits above the test framework and Qt headers. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The tests should be brought to one consistent style without changing what any test checks.

In this test file the first include is "app/CodelumeF.h". The Qt headers and <deque> come next, with <gmock/gmock.h> and <gtest/gtest.h> sorted in among the angle-bracket headers. Then comes a block of quoted project headers: QtUserDialogs, ShadowLabel, TempDir and so on. Several statements are far longer than the 100-column width I want to hold to. These include the loop over the five tool buttons, the HasSubstr check on the title-card caption, the Panel1 geometry comparison, the TCase table in SelectSourceProposesTheDestination, the NameFilters ElementsAre list, and the overwrite-question assertion. The one-line `struct TCase { ... };` also packs its two fields onto the declaration line.

The root cause is simple. Nothing enforces a style, so each test was written to whatever width and include order its author preferred. The conversion test, the CLI test and the ShadowLabel test have the same mix: a main header listed first, long INSTANTIATE_TEST_SUITE_P argument lists, one-line helper functions such as Write and LineHeight, and long pairs in the wrong-number table. So I am making one pass over all of them with the same rules.

The include order is the real choice. The existing files follow the familiar "related header first" convention, with the header under test at the top. Keeping it would mean teaching the formatter, file by file, which header counts as the main one. The test files here do not name themselves after their headers in any reliable way, so that rule would be fragile. Instead I let the test framework headers lead, keep the Qt and standard headers in their block, and put every quoted project header together in the last block, with "app/CodelumeF.h" moving down to join QtUserDialogs and ShadowLabel. What I lose is the check that each header compiles on its own. It probably still happens where a header's own source file includes it first, but that needs a look rather than an assumption.

Reordering could in theory change the build. Moving a project header below gtest and Qt gives it more context than before, and that context includes the macros those headers define, so it could break compilation through a name clash and could hide a missing include in the future. That is one more reason to confirm the self-containment check exists elsewhere. Line wrapping must never split a string literal. The caption substring, the "Confirm: Overwrite the existing file " text and the error messages must reach the matchers byte for byte. So I only move whole arguments onto continuation lines. The TCase rows keep their order and values. Only the line breaks between them change, so the SCOPED_TRACE labels and expectations stay the same.

Beyond this file, the same treatment goes to the Conversion tests, including the FileNameRules parameter table and the two ThrowsMessage assertions; to the CLI tests, where the Write helper, the form-file HasSubstr check and the `wrong` table are wrapped; and to the ShadowLabel tests, whose case structs get one field per line and whose LineHeight helper is split into a chained call. Other sources in the project probably need the same pass before the formatter runs clean everywhere.

There is no new behaviour to test. What has to hold is that the whole suite builds and every existing test passes unchanged, with the same parameterised test names generated by RowName. After that, running the formatter in check mode over these files should report nothing, and that is the condition I want to keep holding from now on.